Tests that wait on the event loop give up after five seconds by default. On a slow or heavily loaded machine, a condition or posted notification can take longer than that. These tests then fail spuriously. The default waits should allow for slow machines so the tests stop flaking.

Today both `processEventsUntil` and `PostedNotifications::received` default their timeout to `std::chrono::seconds(5)`. Both keep processing events and return as soon as the condition holds or the object is posted. So the timeout only matters on the failure path. Five seconds is enough on an idle developer machine. A busy CI host running tests in parallel can probably take several seconds to deliver a D-Bus message or a deferred delete, and the wait then reports false even though nothing is wrong.

Raising the default to 20 seconds costs nothing when things work, because the wait ends early. It only makes a genuine failure take longer to show up. I prefer changing the shared default over passing longer timeouts at individual call sites. That would scatter magic numbers and miss future callers. Callers that pass an explicit timeout are not covered, so those call sites still need a look. I also want the header comment to explain why the default is long, so nobody shortens it again.